When the program is installed from the Debian package, the package manager owns the copy. Today the update check still behaves as it does for a self-managed install: it can fetch update documents, offer a newer signed version, download and start it, and write the system-owned update settings. For such a copy, the check should tell the user that updates come through the package manager. It should then do nothing further: no fetching, no downloading, no installing, and no change to the settings file.

RunUpdateCheck opens straight into loading the installation settings from the program folder, and then goes on to fetch, compare, offer and download. Nothing in that path knows that the package puts a marker file, "package-managed", in the program folder. So a packaged copy would try to replace files that dpkg owns and would write updatesettings.xml, which the system owns. The fix is to ask IsPackageManaged(run.ProgramFolder) before anything else and return NothingNew early. In that case it logs kUpdateByPackageManager and shows it as an Information message box only when the check is interactive. I put the check ahead of the try block rather than deeper in, for example after the fetch or at the offer. That way no network traffic happens and no settings are loaded or saved. A later check would leave a window where a fetch happens or settings get touched.

The test has to pin down that nothing escapes this path. The fake transport therefore needs to record every address passed to Fetch, not just downloads, so I can assert the Fetched list is empty. The test writes the marker into program_. It runs once in the foreground and expects exactly one dialog, "Information: " plus the message text. It then runs in the background and expects no dialog at all. Afterwards it checks that nothing was fetched, downloaded or started, and that updatesettings.xml is byte-identical to what it was before the runs.